The comment on uncompressEntryList says the declared length may not exceed "what the stream's size can hold". That reads as if the output could never be larger than the compressed input. Callers need the actual ratio between declared length and stream size stated, so valid entry lists are not wrongly assumed to fail.

Today the header comment gives two limits for the declared length: MaxEntryListBytes, and "what the stream's size can hold". The second phrase is ambiguous. Compressed data normally inflates to more than its own size, so a reader could take it to mean a cap equal to the compressed size. What is meant is the largest entry list a stream of that size can plausibly produce. I am making it explicit: the bound is 256 times the stream's size. The rest stays as it is: the stream must end within the declared length, and the function returns false with a reason, including for an empty result.

This is a documentation change in the header. The factor in the reader's length check still needs a look, and probably a named value, so that the comment and the code cannot drift apart. A test should pin the boundary. A declared length of exactly 256 times the compressed size should pass that check, and one byte more should fail with a reason. MaxEntryListBytes should still win when it is the smaller limit.